The journal window can only turn the service protocol for the chosen dates into a PDF file ("Протокол…"). To get it on paper, an engineer has to save the PDF, open it in another program and print from there. We want the window to send that same protocol, with the same content, dates and signatures, straight to a printer the engineer picks, and to print nothing if they cancel. If printing fails, they should be told why. The button bar still has to fit the window once the new action is added.

Today writeProtocolFile does everything in one body. It returns quietly when the instrument is unknown. It collects the stored lines within the chosen dates. If none are left, it tells the engineer that there are no records and that no protocol was made. Otherwise it builds ProtocolData with protocolFromJournal, fills in the block states the pages show, adds the saved centre and engineer, and then asks for a file name and calls writeProtocol. A print action needs exactly the same data with exactly the same early exits. So I am lifting everything up to the finished ProtocolData into a private protocolData() that returns std::optional. The file action and the new printProtocolSheets both call it and stop on nullopt. That keeps the "no records" message in one place, and both outputs stay the same document. Copying the assembly into the print slot would let the two drift apart.

The rendering side is being split in the same way. The layout and painting move into a routine that takes a QPagedPaintDevice and reads its logicalDpiY. Probably a printProtocol(data, printer, error) sits next to writeProtocol. I call that and pass any error text to platform_.message, the same way the file path does.

The printer has to be chosen through a dialog, and a modal QPrintDialog would block a test. So the window holds a PrinterChooser, a std::function taking a parent and a QPrinter&. It defaults to a local askPrinter and a setter lets a test swap it. askPrinter shows QPrintDialog with a Russian title and returns whether it was accepted. I turn off the PrintPageRange option because the pages are only laid out while painting, so a range choice would have nothing to mean. I considered passing the chooser into the constructor the way FileChooser and Platform come in. That would change every construction site for something only tests replace, so a setter is the lighter option.

Edge cases are these. If the chooser returns false, nothing is printed and no message appears. If the instrument is unknown or there are no records in the range, protocolData returns nothing before any dialog opens, so the engineer is not asked for a printer they cannot use. If the printer cannot start painting, printProtocol reports it and the message reaches the engineer. The QPrinter lives on the stack for one print, which is fine because nothing keeps it afterwards.

The bar gains a "Печать…" button named PrintButton between "Протокол…" and "Настройки…". One more button makes the bar wider, so I am raising the starting width from 1240 to 1320. The header needs optional, a forward-declared QPrinter, the ServiceProtocol header for ProtocolData, and the new member and declarations.

The test uses a chooser that points the printer at a PDF file. Three cases need pinning down. A cancelled choice leaves no file and no message. An accepted choice produces a file whose text holds the protocol's heading, the model, the serial and the gas parameter line, with no message. A path in a missing directory produces the exact "Протокол не напечатан: файл … не записывается." message. The test also checks that minimumSizeHint().width() of the window does not exceed its width, so the wider bar still fits. The pdftotext call becomes a small helper shared by the file and print checks.